In the SVG rendering of a picture, texts that would run into the control or text beside them are meant to be drawn narrower where they stand. Some renderers ignore the current squeeze and draw them full width, so they overlap. The narrowing should show in those renderers too.

Right now svgText asks svgTextFit whether a text op needs to shrink. When it does, it writes textLength with lengthAdjust="spacingAndGlyphs" on the text element. That only helps where the renderer honours textLength. Renderers that skip it draw the label at its natural width, straight into its neighbour. Nearly every renderer applies a transform attribute, so I'll squeeze with a horizontal scale instead. The factor is the fitted width divided by svgTextWidth(op.text). The scale has to happen about the text's left edge, so x stays put. The matrix is (scale 0 0 1 tx 0) with tx = x1·(1−scale), which leaves x = x1 fixed and shrinks the run to the fitted width. x and y stay as they are. Texts that already fit get no attribute at all.

The header comment on svgTextFit should say the SVG scales the text across. The test should parse the six matrix values. It should check that a·343+e comes back to 343 and that a·101.15 is about 84, within a small tolerance. It should check that b, c and f are 0 and d is 1. It should also check that Helicopters carries no transform.